When a path is resolved case-insensitively under an install directory, a directory symlink whose name matches in a different case is reused as if it were a real folder. Resolution should match only real directories and never follow a link this way. Otherwise files can land outside the tree the link sits in.

fsys::ResolveUnder takes a base directory and a relative path. For each component it reuses an existing entry whose name matches in any case, such as "DATA/x" resolving to "inst/Data/x" or full-width "ｂ＿ｊｐｅｇ" matching "Ｂ＿ＪＰＥＧ". If nothing matches, it keeps the requested spelling. The matching probably checks whether a candidate is a directory with a call that follows symlinks. That call would let a link named "Link" that points at "inst/Data" satisfy "LINK". The fix is to check the entry's own status, the symlink status, so a link is never treated as a folder. Then "LINK/x" falls through to the literal "inst/LINK/x".

The test should pin down exactly that. In the existing ReusesWhatExistsInAnyCase fixture I create a directory symlink "inst/Link" pointing at "inst/Data". I then expect "LINK/x" to resolve to "inst/LINK/x", not to the link or its target. The other cases must keep resolving as before with the link present.